Every passive-mode transfer currently costs an extra round trip on the control connection. The client sends EPSV, waits for the reply, connects to the data port, and only then sends the transfer command. On connections with high latency, many small transfers are slowed noticeably. Once EPSV is known to work on a connection, the client should save that wait. A refused transfer (missing file, bad folder) must still leave the replies in step and the session usable, both on plain connections and over TLS.

Today openDataChannel, when passive, sends EPSV with command(), waits for the 229 reply, and parses the port. If EPSV is refused it falls back to another path and records m_epsvRefused. It then connects the data socket, and only after that does the common tail call send(verb, argument) and read the preliminary reply. The transfer command always waits for the EPSV round trip. RFC 2428 servers such as vsftpd and pyftpdlib accept the transfer command right after EPSV and simply wait for the data connection, so the command can go out in the same write.

I only want to do this once EPSV has already worked on this connection. I'll track that in a new flag that is set after a successful passive open that didn't take the fallback, and cleared in dropConnection together with m_epsvRefused. For the batching I need a sendAll that checks every argument for CR, LF and NUL before writing anything. It then writes all the lines in one write and traces each line as send does, and send becomes a one-element call to it. In the fast path I read the EPSV reply first and connect to its port. The common tail must skip its own send when the command was already sent and go straight to reading the preliminary reply.

The hard case is when EPSV fails or the data connect fails after the command is already on the wire. The server may answer it, wait, or time out, and I cannot know which, so keeping the replies in step is guesswork. Dropping the connection there is the honest choice. Refused transfers are different: a bad path is answered after EPSV succeeds and the data connection opens, so the replies stay paired. The test should run vsftpd and pyftpdlib, plain and explicit TLS. It should do a successful put, then a put into a missing folder, then a get of a missing file that must leave no local file. Further puts, gets, a listing and a size query must still work, and only one USER should be sent.